`kplx list` writes its table, its JSON and its error lines with direct printf/fprintf calls. Its output therefore does not go through the shared console path the other commands are moving to, and stdout and stderr can interleave badly when both are used in one run. The `list` subcommand and its `--json` flag are also declared away from the code that runs them. I want `kplx list` and `kplx list --json` to behave exactly as they do now, with the same columns, messages and exit codes. The command should be declared alongside its own code, like the other subcommands.

Today `runList` is a public function behind its own header. It prints the table header and each row with `std::printf` and a single format string that pads location, serial and description to computed widths. It prints the JSON array with `printf("%s\n")`, and it reports errors with `fprintf(stderr, "kplx: ...")`: the enumeration failure, an interruption between devices, and a device that could not be checked. The subcommand itself, with its `--json` flag, is wired up somewhere else, probably in the main dispatcher.

The other commands are moving to two shared pieces. One is a common console for output: `console::say` for stdout, `console::complain` for stderr, and `console::write` for raw text, which is what completion uses. The other is a `Command` each file defines for itself from a `CLI::App`. The old `LoadOutputs::complain` flushed stdout before writing `kplx: ...` to stderr. I expect `console::complain` to do the same, and that flush is the point: a table already half printed and a device error should come out in order. I still need to check that `complain` adds the `kplx: ` prefix, because my calls will pass only the bare message.

`console::say` takes a string, so the table row has to be built as text rather than printed straight out. I want the alignment to stay exactly the same, so I keep the same format string inside a small `row` helper and call `snprintf` into a vector sized large enough. A `%-*s` field takes up at most its width plus the string's length. The index and meter fields use `%-5s`, which adds at most 5 padding characters each. The five separators take 10 characters and the terminator one more. So the total width plus every strlen plus 32 always fits, and nothing gets truncated. I considered an ostringstream with setw, but that would mean rewriting the alignment logic. Reusing the printf format keeps the output byte for byte the same. The index was printed with `%-5d`; now I convert it with `std::to_string` and print it with `%-5s`, which gives the same result. The interruption message swaps its `%zu` counts for `to_string` and keeps the same wording. The empty case still prints "no FTDI device attached".

For the command definition, `defineList` adds the subcommand with its description and the `--json` flag. It returns the `Command` with a callback that calls `runList`. The flag's bool is held in a `shared_ptr` that the callback captures, so it outlives the function that defines it. This is the same pattern completion uses for its `SHELL` value. With the definition in this file, `runList` and `printTable` can go into the anonymous namespace, and I include the shared command header instead of the list header.

Outside this file, the dispatcher has to call `defineList` in place of its own wiring and its call to `runList`. The list header is probably no longer needed by anything and should go, once I confirm nothing else includes it. Completion reads `kplx list --json` to fill in SERIAL and LOCATION values, so the JSON form must stay exactly as it is. It does, since `listJson` is unchanged and only the way it is printed moves.

Tests should cover several things. The header row and a data row keep the same columns and padding, including long locations and descriptions that widen their columns. A missing location or serial still shows "-". The meter column still shows "?", "yes" or "no". `--json` prints one array on a single line. The empty-device message is unchanged. Error lines reach stderr with the `kplx: ` prefix, after any stdout already written. The exit codes also stay the same: a port error wins over an unreadable EEPROM, and an interruption exits with `kExitInterrupted` and lists nothing.